A database shared with a group (chgrp G and chmod g+r N/N.*) loses that sharing when the stamp file is written anew or the database is rebuilt. Only the read bits carry over today; the group does not. New files should be shared as the .dta is, so group readers keep access.

Today writeAtomically creates a temporary file beside the target and, when a mode is given or the old file was regular, fchmods it. Then it writes the bytes, fsyncs and renames the file over the target. Callers such as writeStampFile can pass only a mode, so the new file gets the writer's default group. That breaks chgrp-based sharing. I could chown the final path after the rename, but then there is a moment where the file exists with the wrong group. A failure there would also leave a replaced file that nobody can undo. So I am giving writeAtomically an optional setUp callback that receives the new file's descriptor after fchmod and before writeAll. Its false return, with errno set, is caught by the same failure = errno path as the other steps. The temporary file then never replaces the old one.

An empty std::function keeps every existing caller unchanged, and the header needs <functional>. The stamp writer, the builder's moveToWait and the lock file will all share through one helper that works on a descriptor. fchown to a group the owner has left will fail, so the helper probably needs to keep its own mode in that case. Tests should pin down three things. A setUp that fails leaves the old file intact and the errno reported. setUp runs after the mode is set, so a mode it sets of its own is the one that stands. A stamp written for a group-shared .dta comes out with the .dta's group.